The main window waits for every control of the quote tab to be built before it paints anything, even though that tab is not the one in front at start-up. The window should appear as soon as its first tab is ready. The quote tab should come a moment later, and no key or click typed meanwhile may be lost or see missing controls.

Today the QuotePart constructor calls buildLayout straight away. That creates every control of the quote tab, fills each sheet field and connects the signals before the window is first shown. Setters such as setAircraftNames, showAircraft and showBeyondRange write directly into m_CboAircraft and m_LblBeyondRange, so those widgets must already exist. To defer the tab, I give the part a built flag and keep the values it is asked to show: the aircraft names, the chosen aircraft, the beyond-range texts, the base tax row and the miles caption. Each setter stores its value and touches widgets only when isBuilt() is true. setAircraftNames moves its filling into fillAircraft, which reads the stored list, and build() replays everything once.

The route totals live on the first tab, so they must keep updating from the start. They are also the reason textChanged should connect in the constructor and not in buildLayout, which probably means showSheetText has to skip fields that are still null. The window builds the part on a queued call after the first paint, and an application event filter builds it earlier if a key, click or similar input comes first. The test helper has to wait until TxtChargePerMile exists. A test should show that aircraft names and beyond-range texts set before the build appear once the tab is built.